Contraction playback is implemented twice: once in CTrackContractions::PlayContraction and once as a private player inside the multiresolution object, and the two must be kept record-for-record identical by hand. The object's cached corner table is only valid while its key still matches. That key is the stream's address and size plus the face records' buffer and used bytes. An in-place renumber, load, copy or clear leaves all of these unchanged, so stale indices get replayed. Playback should exist in one place and should notice such rewrites.

Right now the multiresolution object carries its own CPlayer, which walks the record stream in place and uses a corner table that UpdateCornerTable builds and validates against the stream's address and size and the face buffer's bytes. PlayContraction in the tracker does the same work through Gather and SwapCorner. Renumber rewrites removed and kept indices and the coarsest counts without moving the buffer or changing its size, and CopyFrom can leave it the same size, so the key cannot tell that anything changed. Adding more key fields would still miss rewrites that keep the same size. What is needed is a counter that the tracker itself increments.

I am adding m_nGeneration, set to 0 in the constructor and incremented in Clear, CopyFrom and Renumber. Loading should increment it too, but I still need to check where that path lives. Both call sites move to a shared track_player, with CTrackPlayTable and CTrackPlayer as friends so they can read the generation and reach contraction records without GetContraction's range check. The object drops its corner members and gets FreePlayTable instead. A test should renumber a tracker that has already been played and then check that the next level change rebuilds the table and puts the faces back correctly.